When a side is in check, every generated move, in the evasion scoring of the main search and in quiescence, gets a full legality test that makes and unmakes the move. Most of those moves cannot lift the check at all, so this work is wasted where it costs the most. I want moves that plainly leave the attack standing to be rejected by a cheap test before the full one runs. The set of moves kept must stay exactly the same. A wrong rejection would drop a legal evasion and could turn a position into a false mate.

Today `in_check` and `attacker_of` only give a code for the kind of attacker. They don't say where it stands or what squares a reply must touch. So the evasion filter in `score_moves` and the move loop in `quiesce` can only call `is_legal` on each move, and that makes and unmakes it. To filter cheaply I need the geometry of one attack. That means the king square, the attacker square, the step from the king toward a line attacker, and a horse's leg. I'll put these in a small struct declared in the header, and fill it with a per-side template in the style of `attacker_of<S>`.

To find the attack I walk from the king with `first_blocker` in the four orthogonal directions. If the first blocker is an enemy rook, or the enemy king on the file, that is an attack. Otherwise a second `first_blocker` from that square looks for a cannon, and the attacker square then moves on to the cannon. After that I check the horse approaches whose leg is empty, and last the enemy pawns ahead and beside. If there is no king, the struct stays zero. One attack is enough even in a double check, because every legal reply must lift each attack, this one included. The cheap test only has to be sound when it says no. When it says yes, the move still goes through `is_legal`.

The test itself works like this. A king move, a capture of the attacker, or an empty struct may always lift. For a horse, only a move to the leg can. For a pawn, nothing else can. For a line attacker, the move must leave from or land on a square strictly between king and attacker. Leaving covers a cannon's screen stepping away. Landing covers a block, or a second screen for a cannon. To test "between", I use `same_rank` for a rank step, since `d % 1` tells nothing, and `d % 16 == 0` for a file. Then I require 0 < j < span.

Both call sites keep `is_legal` after the new test. I'll add a `TAVOX_SELF_CHECK` at each one: a move the cheap test rejects must be illegal. For tests, I'll move the `in_check` case table to namespace scope so it can be reused. Then for each position I generate moves through movegen and check that no move rejected by `may_lift` passes `is_legal`. The table includes facing kings, screened cannons, blocked horse legs and a missing king.